Rewriting a long program is slow. Every line gets searched for the date, destination and expression markers, and every GETTRKWOBJ expression line formats the same six user-frame values again. Speed this up without changing the output. If a frame changes between two lines, the next expression line must show the new values.

Right now transformLine calls QString::contains for each marker on every line. namedDynamicWorkObject builds a new "<dest>wobjN_dyn" string with arg() for each of the five work objects. Each expression line also formats the positioner's six userFrame doubles through posDoubleToQstr. Most lines contain no marker. So I plan a small search that uses indexOf to find each marker's first character and compares the rest only at those spots. The five destination names become static Latin-1 literals. The formatted numbers get cached per work object.

The cache is where the risk is. It has to be invalidated by content, not by index. I'll keep a copy of the six doubles and compare them with memcmp, so a NaN frame still counts as unchanged. A null cached string marks the slot as never filled. The test should pin down staleness. After an expression has been transformed for wobj2_dyn, the test changes userFrame[0] of parms[1] to 7 and expects the next line to show 7.0000, not the old 100.0000.